Retrofit should give one answer for one plant. Today a plant whose process exchangers are given by their areas, for example a network locked for operation and held by frozen areas, can get a different retrofit step than the same plant given by duties. This is most visible when an exchanger sits at DTmin, as E100 does in the four-stream operated network. The area check searches a looser feasible region around such units, so the chosen modification moves. Held duties should be judged exactly as plain duties are. The only exception is a unit that the area equations put a hair below DTmin, which must still stand as it did in the base network.

In `HoldExistingDuties`, every non-utility exchanger with a specified `HTArea` and a finite `Duty` is switched over. Its area is opened, its duty is fixed, and a `DutyFromArea` marker is always written with that duty. `HeatExch::performance` then uses the looser area-equation tolerance for that unit. Until now it did so at any duty that `agree`d with the marker, and I am tightening that to exact equality elsewhere. Even with exact equality, though, the marker sits on every held unit. A unit that runs at DTmin comfortably, or exactly, still gets the wider tolerance at its held duty. The area check's feasible region around it is then wider than for the same plant given by duties, and the step differs.

The marker exists for one case only. The area equations settle a duty a hair below DTmin, and the base network accepted the unit only because of their precision. Without the looser tolerance that unit would be infeasible right away. So I write the marker only when the unit actually runs below DTmin by more than a duty's precision. Every other held unit becomes indistinguishable from a duty-specified one. I considered dropping the marker entirely, but that would fail plants whose area-given units sit just under DTmin.

The check is a small helper, `RunsBelowDTmin`. It reads the four port temperatures through `GetExchangerPortTemperature` and gives up, returning false, if any of them is missing. It prefers the unit's own finite positive `DTMin` over the global `m_settings->dDTmin`. It compares the smaller end approach, min(t0−t3, t1−t2), against dtMin minus a precision. That precision is `kDutyPrecision` (1e-6) scaled by max(1, |t0−t2|), so spans under one degree still get an absolute floor. The check has to run before the variables are rewritten, while the temperatures still come from the area-settled state. The comment on `DutyFromArea` in the value-name header needs to say the marker now sits only on such units.

Tests should pin the four-stream operated network with E100 at DTmin through the new-exchanger step. That means running it as written, given by areas, and locked for operation. All three must read the same, every number of every step, to 1e-6 relative.